Several small helpers in the Windows-compatibility and Qt list-view code are written with the whole body crammed onto one line: the colour-channel extractors, the accessors and the single-statement loops. The wanted outcome is a consistent multi-line brace and loop style that is easier to read, and to diff and step through in a debugger. Behaviour must not change.

Right now the GetRValue, GetGValue and GetBValue constexpr helpers each put signature, braces and return on one line, while RGB just above already spreads its body over its own line. The same one-line habit shows up in ToColor, the View helper, the CListCtrl getters such as GetTextColor, GetItemCount and GetScrollPos, and loops like the ApplyImage refresh in SetImages and SetColors. The result is mixed formatting and long lines. I'm putting every function body on its own lines and moving each single-statement for body onto the next line. I'm deliberately not adding braces to those loops, because that would go past reformatting.

Nothing semantic moves. The masks, the 8 and 16 bit shifts, the null checks on View(*this) and the fallback values of 0 all stay exactly as they are. Single-line ifs such as the setIconSize guard keep their current form, so probably a formatter setting drives this and should be applied across the project. No new test is needed. The existing build and tests just need to pass unchanged, which shows the channel extraction and list-control getters behave the same.